The project currently has two separate definitions of the same value-equality function in the kestrel namespace. One lives with the dictionary value cells and treats two NaNs as equal. The other lives with the FSOE dynamic map and treats a NaN as unequal to everything. Each has its own declaration and its own contract. I want a single equality that behaves like Python's ==, owned by the value module. Change detection must still not report a NaN that repeats frame after frame as a new change.

Two functions named `values_equal` with the same signature are defined in namespace kestrel, one here and one next to `FSOEDynamicMap`. Each is declared in a different header, and their comments disagree. Which body a caller reaches depends on the build, and a link of both objects breaks the one-definition rule. The behaviour also differs. The version here makes NaN equal NaN and compares an int with a double exactly through `int_equals_double`. The other version converts both sides to double unless both are integers, and leaves NaN unequal. The file-local helpers here only serve that function.

I will move the exact comparison next to `serialize_value`/`unserialize_value` and make it the one Python-like equality, where a NaN equals nothing. The NaN tolerance exists for one reason only: stopping a NaN received frame after frame from counting as a change each time. That need goes into a second, separate function rather than into the general equality. A flag or overload would have quietly changed the meaning for the FSOE callers.

`DictionaryItem::set_input_value` has to use the tolerant variant. So does the round-trip check in `ValueCell::store`, because an unserialized NaN compared with Python semantics would mark the cell invalid. The FSOE callers probably get stricter int/float comparison now, which still needs a look. Tests should pin down these cases:
- NaN against NaN is unequal under plain equality and the same under the tolerant one.
- 2 against 2.0 is the same.
- 2^53+1 against 9007199254740992.0 stays unequal.